When a shader stage fails to compile but the program was already linked, or was linked without that stage, the renderer keeps using the program. Its missing stage falls back to a default, so it draws garbage with no clear sign of why. Broken programs should be refused and the cause logged once. The renderer also needs to be able to inspect a program's active uniforms on both the GL2 and ARB shader paths.

The entry-point table is an X-macro list. Each line pairs a group, GROUP_GL2 or GROUP_ARB, with a function-pointer type and a name. It already covers glGetShaderiv, glGetShaderInfoLog, glGetUniformLocationARB and the uniform setters, but it has no entry for querying active uniforms. The shader code chooses between kGl2Path and kArbPath through member pointers into Gl. To give the path struct a getActiveUniform slot and a GL_ACTIVE_UNIFORMS / GL_OBJECT_ACTIVE_UNIFORMS_ARB query, each backend needs a matching Gl member. So I add glGetActiveUniform under GROUP_GL2, next to the other GL2 shader queries, and glGetActiveUniformARB under GROUP_ARB, beside glGetUniformLocationARB.

Keeping each one in its own group is important. It probably means a driver that exposes only one flavour does not lose the other path when the group's entry points are resolved. That needs a check in the loader. I am not aliasing one name to the other, because the path struct stores a distinct member pointer per backend. A test should confirm that both pointers resolve wherever their group is reported as available, and that the ARB path's member pointer is glGetActiveUniformARB, not the GL2 one.